Test code builds the box's reply frame by hand in several places: the session fixture has a static helper, a random box writes the bytes out again, and an upload test spells out the acknowledgement frame. Make the frame layout live in one shared place so every test helper builds frames the same way.

Today the frame builder is a static member, SessionTest::Frame, which returns 0x47, the parameter, the code, then five zero bytes. Because it belongs to the fixture class, code outside SessionTest cannot reach it. RandomBox::Say builds the same eight-byte frame inline. AckCount in the upload test writes its own copy with cmd::kUploadAck. If the layout ever changes, these copies drift apart without warning.

I'll move Frame out of the class into a free function in the shared test header, next to Pattern and the other byte helpers. It keeps the default parameter of 0. Its definition drops the SessionTest:: qualifier, and Reply goes on calling it unchanged. RandomBox::Say then uses the free Frame. AckCount switches to ScriptedPc::UploadAck(), whose body I still need to check. Any other callers that wrote SessionTest::Frame have to be found and fixed. Tests should show the bytes are the same as before, so the session and upload suites need to pass unchanged.